The valve report always prints pressures in bar and flow in l/min, with the units written straight into its text, even when the user has picked another unit system. The pump, motor and cylinder reports are moving to reports that follow the chosen system, and the valve report needs to do the same so a mixed report does not show two unit systems side by side. The valve's name and its source data line are the user's own text, so they should appear exactly as entered and never be treated as formatting or have unit marks read out of them.

Today Valve::writeReport clears the lines and pushes preformatted strings built with cformat and kReportLineBuffer. The units "bar" and "l/min" are fixed inside the format strings. The valve name goes through a "%s" argument, and the source line, when it is not empty, is appended as raw text. With units fixed like that, the report cannot follow the user's unit system. The pump, motor and cylinder classes now describe their reports as rows, each holding a label, a value, a Quantity and a printf-style number format whose trailing text carries a {unit} mark on most rows. The valve should be built the same way.

I will keep writeReport clearing the lines and then passing them to bazna::writeReport, the way klipJednostrani does. The content moves into a const writeReportRows. A small lambda builds each numeric row with "%3.2f" and kReportLineBuffer. The pressure-drop line has two numbers, flow and then pressure, so the first row is marked to continue and the second row has an empty label. That keeps both on one line, as the double-diameter line in the single-acting cylinder does. The name has to stay literal, so I split it into a text row "Valve type: " that continues, followed by a row whose label is the name. Probably no unit mark is read in that kind of row, but I still need to check how the shared renderer treats a row that has a label and no quantity. The source line stays a text row and keeps metric figures, because it quotes the data file.

Tests should check that the metric output reads the same as the old report. They should also check that with another system selected the pressures and flow change units, and that a name containing "{unit}" or "%" comes out unchanged.